When a screen inside a presented navigation controller (say, a form) presents something of its own, such as a picker, and then asks to dismiss it, the whole form closes instead of just the picker. Asking the form what it presents also returns nothing, though the picker is up. A form must be able to open and close its own picker like any other screen, while dismissing from a lower screen still closes the whole stack at once. This scenario needs a regression test.

Today `dismissViewControllerAnimated` treats the receiver as the presenter only if its own `presented_` is set. Otherwise it falls back to `presentingViewController()`, which walks up the parents. The picker ends up recorded on the form's navigation controller, not on the form: the test expects `picker->presentingViewController()` to be `formNav`. So the form's own `presented_` is empty, the fallback finds `nav` as the presenter of `formNav`, and the form and picker are both torn down. The `presentedViewController()` accessor has the same blind spot, since it simply returns `presented_`.

The fix is to resolve both through the top of the parent chain. `presentedViewController()` climbs `parent_` to the root and returns its `presented_`. Dismissal starts from `rootAncestor()` and falls back to `presentingViewController()` only when that root presents nothing. I am not special-casing navigation controllers, because any contained child should behave this way. The header comments need rewording to say "this controller, or the top of its parents".

The test should pin down several things. The picker presented from the form is reported by both `formNav` and `form`, and it is front-most. The form's `dismissViewControllerAnimated` removes only the picker, and the form sees a second `willAppear`. Dismissal called from the picker itself still closes just the picker, and the form can then close itself, giving `a` its second `willAppear`. Finally, dismissing from `a` with both modals up collapses everything in one step. After that the window holds a single subview, the picker has had its third `didDisappear`, and `nav` presents nothing.